After a start, each account reads the replay memo and takes a first look at every header and message file it names before the POP3 session even connects. With a large mailbox, this holds up the login for as long as that work takes. The reading should instead happen alongside the session while it logs in and lists, and should be taken up when the walk begins. Moving it must not cost correctness: a header file rewritten while the session runs has to be read again, so the rows show it as it is now. A pass whose server cannot be reached must still leave the memo read.

Today TimerPollRemoteServersTimer calls ReplayMemo.Load and then FCacheStamps.Watch. After that it builds a list from HeaderPaths plus their sibling message files and calls FCacheStamps.LookAhead, all before the session is created. The comment justifies this ordering because the server locks the mailbox until the session ends. Even so, nothing here needs the server. The look only touches local files, so it can start beside the session and be collected later. I plan to start a prelude with the folder, the program identity and the folder's change count taken when watching begins. I then finish it into ReplayMemo and FCacheStamps when the walk begins. I also finish it in PollClientDone, so a session that ends early, such as an unreachable server, still leaves the memo loaded. Only when the memo is not already loaded do I start a new prelude.

The danger is staleness. Files are looked at on another thread while the session lists, so a header can change after its look but before the walk reads it. Keeping the stamps against the change count taken before the look should make any inotify event after that point invalidate them. The stamps side is therefore changing to keep an earlier look under a given change count, with names inside the folder rather than full paths.

For tests, I rename the existing unreachable-server case so it says "beside the session" rather than "before connecting", and it still expects every header to be reused. I add a case that rewrites uid-5's subject when the server sees UIDL, and I check that the hook actually fired. It should expect one fewer reuse than the mailbox size, and the row for uid-5 should show the new subject, " Agenda of the meeting!".